The benchmark's two bulk-insert rows are not measured separately for the engine. The "commit per row, sync off" row just reuses the number from the "one transaction" row, because the engine has no transactions. Now that it does, both rows should be timed on their own, so the comparison with SQLite's matching workloads is honest.

Today the workload table gives no engine runner for "bulk insert, commit per row, sync off". The main loop fills that gap from `last_cairn`: the result of the previous row, which is the bulk run. A comment explains why: the engine has no transactions, so every append is its own commit. With directory-level StartTransaction/Commit now available, that reasoning no longer holds. The one-transaction row should wrap its appends in a transaction, and the per-row row should run separately with plain appends. I'm adding a per-row benchmark function next to CairnBulk, giving it its own table name, and passing a flag through Fill that controls whether to start and commit a transaction around the loop.

Once every workload has an engine runner, the loop can call RunInChild unconditionally. The `last_cairn` carry-over and its comment go away, and no row depends on the order of the rows any more. One thing to watch: a bulk insert of `config.records` rows in one transaction could outgrow memory if the caches only grow while the write lock is held. The table-side change lets caches write out under undo during a transaction, and one transaction test now shrinks the index buffer to exercise that path.